When a capture fails partway because its CSV file cannot be written (for example, the disk or file size limit is hit), the dialog's upload path has to stay closed. While a capture runs, nothing may be offered or sent, even if the upload slot is triggered directly. After such a failure, neither the truncated file nor the previous good capture may be offered or uploaded, because the earlier file is no longer the last capture. The hint should keep saying uploads are possible after a capture completes. Without this, a broken or stale file could reach the collector.

The dialog offers an upload of the last capture's file through the upload button and `onUploadClicked`. The hint reads "采集完成后可上传." when no upload is offered. What I need to pin down is the sequence where capture A saves cleanly and capture B then dies writing its CSV. The risk is that the dialog still remembers A's file as uploadable, or treats B's partial file as finished. Either way the collector would receive data that does not belong to the latest run. I need to check how the dialog records the last completed file and clear it when a new capture starts, not only when one succeeds. I also need to check that `onUploadClicked` refuses outright while `captureState()` is `Capturing`, rather than relying on the button being disabled.

To force the write failure without touching the production code, I can use the process file size limit. With `setrlimit(RLIMIT_FSIZE)` set to 12000 bytes, a 40-frame capture fails while writing a row. The csvWriteFailure data uses the same figures for its "in a row" case. By default, exceeding that limit raises SIGXFSZ, which would kill the test process. So in `initTestCase` I ignore SIGXFSZ, and the write then just fails with an error the dialog can report. The limit must be restored right after the wait, before any assertion can return early. For that reason I capture the interesting states into locals first and only assert after the restore.

The test runs capture A (20 frames) and unchecks the LUT upload. It sets `sessionGuardMs` to 0 so the second start is not blocked by the start guard, then starts B under the limit. Right after the click it records the running state, whether upload is enabled, the hint, and the result of invoking `onUploadClicked` directly. After B ends, the answer box must have been seen and the status must start with "CSV 文件写入失败: ". The upload button must be disabled and the hint back to the waiting text. Another direct `onUploadClicked` must not start an upload.

As a final check, I wait a little and confirm the mock server received zero requests. That covers both failures at once: A was never silently sent, and B's truncated file was never sent.